The Temperature printf call in print_text wraps its arguments differently from what the project's formatter expects, so a formatting check flags the file. The call should be rewrapped to match the formatter's style, and the printed output should stay exactly the same.

In print_text, the Temperature line passes w->temperature on the first line and then breaks before w->temp_unit. The formatter probably fits w->temp_unit on the first line as well, since that still stays within the column limit, and then moves w->temp_min and w->temp_max to the continuation line. This is a whitespace-only fix. The format string, the order of the arguments and their types stay as they are, so what the program prints does not change.

I am not reflowing the nearby printf calls by hand. They likely already match the formatter, and rewrapping them would add noise. The simplest approach is to run the formatter and accept what it produces. Other files may need the same rewrapping, which still needs a look. No behavioural test applies here. A formatting check run over the file is what should confirm it.